When a user chooses to leave a payment write-off ("baixa") open for finalization on the next opening at this station, the form closes even if saving its pending state fails. The pending step is then lost with no chance to react. If the state cannot be kept, the form should stay open with the write-off still in it.

Today BaixaDeixarAberta asks the user to confirm, then calls BaixaPassoGuardar and returns true no matter what. BaixaPassoGuardar is void: when baixa() > 0 it calls PassosDevidos::Guardar(BaixaPasso()) and ignores whatever that returns. So a failed save still lets the caller close the form, and the write-off is neither finished nor recorded for the next opening. I'll have BaixaPassoGuardar return bool. It returns true when there is no write-off (baixa() <= 0), since there is nothing to keep. Otherwise it returns the result of Guardar. BaixaDeixarAberta returns that value directly.

This relies on PassosDevidos::Guardar returning a bool and telling the user itself when it fails. The new comment assumes that, but I still need to check it. Every other caller of BaixaPassoGuardar has to compile against the new signature and may want to handle a false result. A test should cover three cases: Guardar fails and the form stays open; Guardar succeeds and the form closes; there is no write-off and the form closes without saving anything.